FormState names its fields after the window's controls: CheckBox8, Edit4, DeviceComboBox and the like. Anyone reading the command builders or their tests has to look up what each field means. The fields should be named for what they mean, so the command-building code reads on its own.

In the fuse command builders, BuildReadCommand adds "-n " when s.CheckBox8 is set, and both it and BuildWriteCommand append s.Edit4 verbatim at the end. Only the comment in the struct says that CheckBox8 is the -n box and Edit4 holds the extra options. I am regrouping FormState into meaningful members: flash and eeprom rows, an options struct, exit modes, and plain device, programmer, port and extraOptions fields. That means every reader of those fields has to follow, and in this file the fix is mechanical. CheckBox8 becomes options.noWrite and Edit4 becomes extraOptions. The read command still always emits -D and -q, and the write command keeps no blank between the extra options and the following operation.

The behaviour must not change, so the existing byte-command tests only switch to the new field names and keep their expected strings. The cases I want them to keep pinning are -n appearing only when ticked, and "-B 4" running straight into "-U calibration…". The other builders and the window code that fills FormState probably need the same renaming, and I still need to check them.